The command-line tool runs only one predict, analyze, explain or grow command per call, so scripts that need many results have to start it over and over. Users want a batch command that reads a file of these commands, can run them on several threads at once, and gives each command the same result it would get if run alone.

The calculation in TOstravo reads its run settings from shared variables instead of taking them as arguments: SelectedDefine, CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode, TargetStats and SearchThreads. This works when one command sets them and calculates on the same thread. With a batch, each command has different settings and may run on its own worker thread, so the settings set up for a command must reach the thread that runs it. If these variables are per-thread, which is probably the case and still needs a look, values set on the parsing thread are not seen by the worker at all.

Rather than pass each setting through the calculation, I bundle all seven into a TThreadRunInputs value. CurrentThreadRunInputs takes a copy on the thread that prepared the command, and UseThreadRunInputs sets them on the thread that runs it. SearchThreads has to be in the bundle too, or a worker would search with a different thread count. ConfigInfo also needs a lock, because several threads may ask for it first at the same moment. A test should check that a batch of mixed commands gives the same output as running each command alone.